Operator-facing pop-ups are built by hand at each call site with wxMessageBox. Every place converts the strings from UTF-8, picks its own buttons, picks its own icon and picks its own title, so the empty-slot notice, the save confirmation and the save-failed warning can drift apart. These notices should come from one shared place so they look and behave alike wherever they appear.

Today MainControls::LoadSlotNow shows UiStrings[36] with a bare wxOK box, passing an empty title and converting with wxString::FromUTF8. ConfirmSave shows UiStrings[37] titled UiStrings[38] with wxOK | wxCANCEL and checks the result against wxOK. VelkanDlg::TellSaveFailed builds its own text and shows it with wxICON_WARNING under the same UiStrings[38] title. Each caller repeats the UTF-8 conversion and the flag choices. That duplication is the problem.

I'll move this into a small notices helper under pages. It takes a parent window and std::string text, with an optional title. It has one call for a plain message and one yes/no call that returns a bool. Then MainControls no longer needs wx/msgdlg.h. I could keep wxMessageBox and just factor out the conversion, but a named operator-notice helper gives one spot for future policy such as icons and logging. Edge cases: the empty-slot message has no title, so the title parameter must default sensibly. TellSaveFailed currently passes wxICON_WARNING, so I still need to decide whether the helper keeps a warning icon there. A test should check that AskOperator returns true only when OK is chosen, and that text survives the UTF-8 conversion.